The water ring record tests only check well-formed input. A saved record that is cut off partway should make loading report a document error rather than crash or read past the end. I want that covered at every possible truncation point, so corrupted documents fail cleanly.

The WaterRing record test writes a record into a DS_IOF_W, reads it back through ReadBack, and checks that writing again gives identical bytes. It also checks that a version 1 record leaves defaults in place. Nothing exercises short input. If the reader hit end-of-buffer in the middle of a field, I don't know whether it throws, returns garbage, or walks off the end. The glyph light record test needs the same coverage, so both files get the same loop.

The simplest check that catches every field boundary is to take the full serialized bytes and try every prefix length from 0 up to one less than the full size. Each prefix goes through ReadBack, and each must throw DocumentError, so the test needs that header included. I stream the byte count into the failure message so a failing length is easy to find. The full-length case is excluded because that input is complete and valid.

Hand-picking a few cut points would be cheaper but could miss a field whose read doesn't check bounds. Records are small, so looping over every length costs almost nothing. Whether the reader already throws DocumentError at every prefix needs a look. If some length slips through, the read path will need a bounds check there.